The game grid window keeps its own record of the current word, so clicks and typing in the grid cannot be shared with the clue lists and the clue bar. The grid needs to join the main window's shared solving session. The scoring tests have to keep compiling and running against the grid that results.

The grid form now takes a session pointer at construction. Cursor and Direction become references into that session, and it connects to the session's WordChosen, CharacterTyped and EntriesReset signals. The header says the session must outlive the window. So the scoring test's Open helper, which builds a TXwdGameGridForm from FArea alone, no longer compiles. It needs a session to hand over. I'll add a TXwdSession member to the TestScore fixture next to FArea and FGrid, pass its address when opening the grid, and include its header.

A member object is the simplest way to make sure the session outlives the grid, as long as whatever cleanup the fixture does deletes the grid before the fixture goes away. I still need to check how FGrid is torn down. Heap-allocating the session with a parent would also work, but it adds ownership questions the test doesn't need. The scoring assertions themselves stay as they are. Sharing the session is only plumbing here. The grid test gets the same treatment.